At startup, Verbinox treats a settings file it cannot read as broken. That includes a file that is only briefly held or locked by a virus scanner or backup tool. It moves the file aside and starts over with fresh settings. The reader should say why a read failed, so the startup code can tell a missing file, a held one and a corrupt one apart and keep the user's settings.

Today readXmlFile returns only a bool. A failed open, a failed GetFileSizeEx, a failed ReadFile and malformed XML all look the same to the caller. loadPreferences checks that the file exists and then, on any null from VPreferences::load, renames it to ".bak". So a sharing violation at open, or a lock violation that only shows up at ReadFile, is handled like corruption. I'll add an optional out-parameter, readError, defaulted to nullptr so existing callers don't change. It gets set to 0 first and gets GetLastError at each system failure. I'm splitting the size check so that GetFileSizeEx failing reports its error, while a file over 64 MB stays at 0. The declaration's comment needs to spell out that contract.

Above this, VPreferences::load needs an overload that passes the code through. loadPreferences can then retry on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and treat file-not-found as a first run. Tests should pin down three cases: a missing file gives ERROR_FILE_NOT_FOUND, a file held exclusively gives ERROR_SHARING_VIOLATION, and a malformed file that was read whole gives 0.